While an engine runs, each row-number update in its tab caption ("百度 12/79") makes the tab widget repaint the whole page of rows underneath, not just the tab bar. The caption also changes width as the digit count grows. On a long run this costs the window thread time and makes the tab bar jitter. Captions should keep a steady width during a run, and updates should repaint only the tab bar.

Today refresh() calls QTabWidget::setTabText for every running tab whose caption differs. The new text makes the tab bar ask its tab widget for a new layout, and the tab widget answers each such request by repainting itself whole, page included. caption() also formats the row unpadded, so "9/1374" and "10/1374" differ in width, and the bar's size really does change at every new digit count. My plan has two parts. First, I pad the row in caption() with figure spaces (U+2007, as wide as a digit) to the number of digits in the total. Second, I set the text on the tab bar directly instead of going through QTabWidget::setTabText. I compare the bar's sizeHint before and after, and when it is unchanged and the bar is visible, I drop the tab widget's next LayoutRequest with an event filter. Throttling alone would not remove the full repaint.

If the font's figure space is not exactly digit-wide, the size changes and the layout proceeds as usual. runFinished still restores the plain name, which is narrower, and that layout must go through. A test should check caption("百度", 7, 1374) for three figure spaces of padding. It should also count paints on a page widget across row changes while the bar size holds, and check that the bar shrinks after the run finishes. The header comment needs updating too.